The concurrency test that runs the tool several times at once starts each run with its own copy of the spawn code. It builds the file actions by hand, calls posix_spawn directly, destroys the actions itself and throws a bare "posix_spawn failed" that does not say which program failed or why. The test support code should provide a way to start a command in the background, with stdin from /dev/null and stdout and stderr going to files. The caller waits on it. The test should use that, so spawning and its error reporting live in one place.

RunCommand in the support code already does the spawning. It fills a SpawnActions with the pipe and working-directory actions, turns argv into a null-terminated char* array, calls posix_spawnp with environ, and on failure puts the returned code into errno and calls Fail with "posix_spawnp " and the program name. The concurrency test repeats most of this with a raw posix_spawn_file_actions_t. Its cleanup is manual, it uses posix_spawn rather than the PATH-searching variant, and its runtime_error message is vague. That duplication is why the test needs its own fcntl, spawn and unistd includes and its own extern environ.

I want one path from argv and actions to a child pid, so I'm moving the argv-building and posix_spawnp block into a file-local Spawn helper. RunCommand keeps its pipes and optional chdir, then calls Spawn. The new public StartCommand sets up its own SpawnActions: stdin opens /dev/null read-only, and stdout and stderr open the given paths with O_WRONLY, O_CREAT and O_TRUNC, mode 0644. These are the same flags the test used. It returns the pid without waiting. I could have bent RunCommand to return early, but that would mix two lifetimes in one function. The caller must reap the pid, and the header comment says so.

The header gains sys/types.h for pid_t. The test drops its spawn includes and environ and calls StartCommand with ToolPath() and the target. Switching to posix_spawnp is probably harmless because the tool path is presumably absolute, but that needs a check. A failed spawn now goes through Fail instead of runtime_error, which changes how the test reports it. I should check that Fail is fine to call from wherever StartTool runs. The existing concurrency test covers the new path.